When an archive copy is written and then renamed into place, a power cut can leave the final name pointing at a truncated or empty file. The archive should guarantee that the target name holds either the complete copy or nothing at all.

Right now `write` encodes into a `part` file and calls `sf_write_sync` on the open handle only when `written` is true. Then it closes with `sf_close` and renames `part` to `target`. The sync happens before the close. But the comment says the encoders write their last frames and headers during the close, so those bytes reach the disk only on the kernel's schedule. The rename can become durable before the data does. After a crash, the name can then point to a half-finished file.

I will drop the early `sf_write_sync`. Once the close succeeds, I will reopen `part` read-only with `O_CLOEXEC`, `fsync` it, and report "cannot be synced to the disk" if the open or the sync fails. I will close the descriptor whenever it is valid. Syncing the parent directory after the rename is probably also worth considering, but this step is the part that fixes the corrupted-content case. A test should check that a sync failure leaves `target` untouched and reports the new problem text.